Money in the till is still computed through doubles and through hand-written integer rounding spread across many files. Discounts are worked out as double quotients, and each helper picks its own rounding. The results can drift from the cent the screens show and charge. We want exact fixed-point arithmetic with one explicit rounding per result, so that every place which rounds an amount agrees.

Today the Currency class only adds, subtracts and compares raw units. Everything else is done elsewhere. ArredondarMoeda does its own truncate or half-to-even division on units. centavos rounds halves away from zero by hand. valorLinha and precoParaValor reach for a GNU __int128 to multiply qt by preco and to divide. The discount code computes digitado / total * 100 in double and then truncates through Arredondar. Each of these is a private copy of the same ideas with its own rounding. Double quotients also drift before the truncation, which is probably how a discount lands a cent off. I want the class itself to own multiply, divide, percent and rounding. Each operation works on the exact result, rounds once to 0..4 decimals, and names its rounding mode: truncate, the system's half-to-even, or half-up for the shown cent. Results outside the 64-bit range throw overflow_error, and a division by zero throws domain_error. The class should also read and write the shop's "1.234,56" format.

The helpers then collapse onto these operations. centavos becomes rounded(2, HalfUp) and valorLinha becomes times(preco, 2, HalfUp). ArredondarMoeda keeps negative decimal places through dividedBy on whole steps. reduzir and trunc2 move to Currency. Tests should pin halves under each mode for negatives, the 8-decimal product rounded once, overflow and zero-divisor throws, and round-trips of fromText and toText.